On the notification options page, when the custom "last N days" period is used, the N typed into the box is quietly changed before it is saved. Anything above 32767 is cut down to 32767, so a rule set to 40000 days watches a shorter window than the one the user typed. The rule should keep exactly the number the user typed, for any count that fits its 32-bit field. A number too large for that field should be refused with a clear message. A value below 1 should still be stored as 1.

At present ReadRule on the Win32 page stores r.nDays by clamping v.nDays to the range 1 to 32767, and CheckNotificationPage only rejects nDays below 1 when period is 2. The 32767 cap looks like an old 16-bit limit. The rule's field is int32_t, and the typed value reaches us as a wider integer. So 40000 passes the checks and is then saved as 32767 without any notice. I want to move the cap up to INT32_MAX. Simply widening the clamp would not be enough, because a number past 32 bits would still be shrunk silently.

So I'll put a second check after the "at least 1" one: with period 2 and nDays above INT32_MAX, focus Days and say it must be at most 2147483647. I'll also add DaysToStore(typed, stored). It returns 1 below 1, the typed value up to INT32_MAX, and otherwise the count already stored. That last case covers another period being chosen with a huge number left in the box, which the checks don't refuse. Tests should cover 32768, 40000, INT32_MAX, 0, negative values, INT32_MAX+1 and INT64_MAX, along with the new refusal row and a check that 40000 passes.